On Linux, CPU time spent waiting for I/O does not reach the collected host statistics in a way that any test checks. The iowait column of /proc/stat is the only real source of this, yet the only test of I/O wait feeds made-up counter slots straight into the percentage helper. I want the per-CPU I/O wait and waiting percentages, and the system-wide figures, checked from an actual /proc/stat change. Those ticks should count in the interval total. A CPU with no ticks in an interval should report zero rather than stale values.

The fixture test takes two samples of /proc/stat ten seconds apart. In the second sample, cpu0 gains one tick each of user, system and idle. cpu1 does not change, and the test only asserts that its active plus idle is zero. The system-wide user percentage is expected to be 33, which is one of three ticks. Waiting is covered only by a separate unit test. That test fills a CPUSTAT_COUNT array with hand-set CPUSTAT_WIO, CPUSTAT_WSWAP and CPUSTAT_WPIO values, calls computeCpuStats, and expects 50% I/O wait, 50% swap wait and 100% waiting.

That unit test shows the arithmetic works when the slots are already filled. It does not show that a Linux iowait tick ends up in those slots. Swap wait and physical I/O wait probably have no matching column in /proc/stat, so the split the test checks is one a Linux host likely never produces. The path that matters is the parsing of the fifth field of a cpuN line into the I/O wait slot. That needs to be checked from fixture files, so I am dropping the synthetic test. Keeping it would leave a misleading picture of what the collector can report.

In the fixture test I advance cpu1 by two iowait ticks and leave its other fields alone. For cpu1, idle and active should both be 0, and percentCpuIOWait and percentCpuWaiting should both be 100. With no swap or physical I/O wait, waiting should equal I/O wait. Assigning all the ticks to one category leaves no rounding ambiguity. Writing the four values as one vector comparison keeps a failure message readable.

The system-wide figure is where the denominator is tested. Across both CPUs there are now five ticks: three on cpu0 and two of I/O wait on cpu1. The one user tick should therefore give 20%, not 33%. If the aggregation left iowait out of the total, this value would stay at 33 and the test would catch it. I will add a short comment next to the expected value saying it is one of the five ticks of both CPUs.

There is also the case of an interval in which a CPU accrues no ticks at all. Further down, the test collects again after only memory and similar values change. For that collection I want cpu0's idle, user, system and active to sum to zero. If the earlier 33/33/33/66 were left in place, the reported percentages would describe an interval that is already over. This probably depends on whether the zero-delta path clears the output before returning. That path still needs a look. c0 is a reference into s->cpuStats, so reading it after the later collection sees the fresh values.

The collection code itself probably needs changes as well. The iowait column must be read into the I/O wait slot and added to the tick total used for both per-CPU and system-wide percentages. The zero-tick path must also produce zeros. The test should fix the 0/0/100/100 result for cpu1, the 20% system user figure, and the all-zero cpu0 after an empty interval. The existing disk and memory expectations stay as they are.